The keyword detail model tests are uneven. Each test builds a finished check result by hand, and the view and summary tests repeat the same field-by-field setup. Qt's model tester is attached at different points: sometimes before the keyword is shown, sometimes only after, and in the renamed-profile test not at all. So the initial show goes unchecked in most tests. The expected update time is also re-read from the clock after the result is stored, and it can fall on the next second. I want one shared way to record a check across the test files, the tester watching every detail model test from the start, and the time expectation taken from what was actually stored.

Right now `storeResult` in this test fills an `EngineItem` itself: proUrl, keywordId, engineName, language, nupRank, a found URL when the rank is positive, and `ProgramClock::nowText()`. It then calls `recordResult`. The keyword view and summary view tests do the same by hand, one field at a time. I want a single `recordCheck` in the shared test support header, beside `seed()`. It takes the session, the variant's address, the rank and an optional found URL, and records the result with the current time the way a run would. Here, `storeResult` shrinks to working out the blue-specific found URL and passing it on. The other two test files drop their local `EngineItem` building and their `EngineItem.h` includes, and the support header picks up that include.

The setup of the model is the larger problem. `showBlue` is a member that connects `resultStored` to `showStoredResults` and shows blue, but three of the four tests create their own `QAbstractItemModelTester`. In `followsTheSession` and `storedResultChangesItsRowOnly` the tester is built after `showBlue`, so the reset from `show` happens unwatched. `renamedProfileKeepsItsRows` has no tester at all. I could reorder the lines in each test, but that leaves the same mistake easy to make again.

Instead I'll put a small `ShownBlue` struct in the anonymous namespace, holding the model and the tester. Members initialize in declaration order, so the model exists first and the tester attaches to it right after. Only then does the constructor body connect the signal and call `show`. That puts every announcement, including the first reset, under the tester. The lambda captures `this`, so the fixture must stay where it is built. It is only ever a local in each test, which is fine. The connection uses the model as its context, so it goes away with the model. The member `showBlue` and its declaration can then be deleted.

`showsOneRowPerVariant` also checks the column count and the empty row count before anything is shown. The fixture shows blue on construction, so those checks move to a separate `const KeywordDetailModel` that is never shown. The fixture then follows for the row checks. The other tests take a reference to `fixture.model`, made const where they only read from it.

The time check in `storedResultChangesItsRowOnly` calls `ProgramClock::nowText()` again after recording and waiting for the model. If the clock ticks to the next second in between, the expected cell no longer matches what was stored, even though the model is right. The honest expectation is whatever the session stored. So I'll read `nupTime` from `m_session->engineItem(shop, blue, engine, language)`. The case data only names loaded variants, so that item should exist. The URL expectation stays as it is: the "-now" address when rank is above zero, empty otherwise. That matches the found URL `storeResult` passes.

After this, the existing tests should pin down the same row contents and the same single-row change announcements as before. The difference is that the tester now also sees the initial show in every detail model test, including the renamed-profile one. The view and summary tests keep their expectations unchanged and only route their recording through the shared helper. The summary cases pass no found URL and rely on the default empty one, as their hand-built items did.